The test helper that builds bitmap files from a struct of header fields is named as if it were a "spec", and the reader tests talk of "the specified errors". That reads as if a written specification lay behind these values, which it does not. The struct simply describes a bitmap to build, and the rejection tests check that broken files are refused with a reason. Please rename the struct so its name says it describes a bitmap. Rename the rejection tests in the bitmap and icon readers so their names say what they check. Behaviour must not change.

Today the shared test helpers declare a struct `BitmapSpec` holding header size, width, height, bit count, compression, palette, masks, pixels and a few optional overrides. `BuildDib` and `BuildBitmap` take it by const reference. The bitmap reader tests build every case from one: `TwoByTwo24`, `RunLength`, the per-bit-depth loops, the bitfield cases, and the table of broken files in `RejectsWithTheSpecifiedErrors`. That last test has a lambda `withSpec` that starts from `TwoByTwo24(40)`, lets a callback change a field, and builds the file.

The problem is one of naming. "Spec" suggests an external specification these tests check against. The value is really a description of one bitmap to build. The same goes for "RejectsWithTheSpecifiedErrors": the test checks that each broken file is refused and that the reason string matches, such as "zero height" or "pixel offset inside the header". I'll call the struct `BitmapDescription`, which fits the local variables already named `desc`. I'll rename the test to `RejectsBrokenFilesNamingTheReason` in both the bitmap and icon reader tests, so the two stay parallel.

I considered keeping `BitmapSpec` as a type alias so callers needn't change. I'd rather not leave two names for one thing in test code. Every user is inside the test tree, so a full rename is cheap. The `withSpec` lambda becomes `validWith`. That name says what it returns: the valid two-by-two file with one change applied. The callbacks' parameter type changes along with it.

The rename reaches beyond this file. The helper header and its source file need the struct and both builder signatures updated, and `BuildIconBitmap` uses the struct internally. The hostile-pictures tests use it in `ValidBitmaps` and in the `bitmap` lambda of the allocation test. Several other test and tool files build small or large bitmaps through `testing::BitmapSpec` and need the same change. I'll search for any remaining mention of the old name, including comments, before finishing.

The longer type name pushes a few table entries past the line width. The "top-down compressed rows" entry and the 4096 by 4096 "pixel data past the end of the file" entry need rewrapping. Only layout changes there. The reasons, the field values and the order of entries must stay as they are, because the loop over `invalid` compares each reason against what the reader reports.

No new test is needed, since nothing about decoding changes. What pins this down is that the existing suites still compile and pass with identical expectations. Every bit depth, bitfields, top-down rows, palette edge cases, run-length bounds, PNG inside a bitmap, see-through colour and the full rejection table must keep their current outcomes. Renaming a gtest case changes its reported name. Any filter or script that selects tests by the old name probably needs a look.